Decoding an image can still throw when memory runs out. One buffer grows by a means that throws on failure instead of failing softly. The exception can escape `decode_image` into callers, and possibly into a host that knows no C++. Out of memory should instead give an empty result, like the other decode failures.

Today `decode_image` picks the decoder by `image_kind` and returns a `Decoded` built by that path. Most of that work, the decoder and the checks, allocates with malloc, and a failure there just ends with an empty or partial result. The run-length reader's index buffer is a std::vector, though, and when it cannot grow it throws std::bad_alloc. Nothing catches it on the way out. Other entry points around the project are also being guarded against unwinding into the host, so this decoder should keep its own failures inside.

I could rewrite the vector as a malloc buffer, but a single catch at the entry covers it and anything similar later. So I'll move the body into an anonymous-namespace `decode_kind`. Then `decode_image` calls it inside a try and returns a default `Decoded` on bad_alloc, which needs `<new>`. I catch only bad_alloc; any other exception is a bug and should stay visible. A comment at the wrapper should explain why it exists. A test should force the index buffer's allocation to fail and check that the result is empty rather than an exception.